At fractional screen scales such as 1.5x, a picture box's one-pixel frame and the picture inside it do not come out clean. The frame's edges land inside device pixels, so Qt rounds them differently from version to version. Sometimes the line is two device pixels wide, and sometimes it is one pixel next to a strip of window background. The outermost pixels of the picture get blended with the frame. Boxes placed side by side can overlap or leave gaps. The frame should be solid and equal on every side, the picture should be sharp right up to it, and neighbouring boxes should meet exactly, at any scale.

Right now paintEvent lets QFrame::paintEvent draw the frame. It then draws either m_pixmap or the decoded named picture into contentsRect(), with SmoothPixmapTransform on. shownPicture() works out the target size itself by multiplying contentsRect() by devicePixelRatioF() and sets that ratio on the cached pixmap. Everything is placed in logical coordinates. At 1.5x the frame line and the contents rect fall on fractional device positions. The rasterizer then decides how to cover them: the frame may smear across two pixels or leave background showing, and the picture's edge pixels blend with the frame. The existing test has to skip a three-pixel margin to get around this. That is a workaround, and the flaw underneath it stays.

The fix is to stop drawing in logical space. I map rect() through painter.deviceTransform() and round each edge to a whole device pixel. Then I reset the world transform to the inverse of the device transform, so I paint directly in device pixels. I fill the border myself as four rectangles of width max(1, qRound(devicePixelRatioF())). That avoids stroking a path, whose outcome depends on the Qt version. The inside rect is the rounded box minus that line on each side. The named picture is decoded at exactly inside.size() and drawn at inside.topLeft() without scaling, so it stays sharp. Because every box rounds its edges the same way, two adjacent boxes agree on where their shared edge falls. A plain m_pixmap still needs smooth scaling into inside.

shownPicture() becomes shownPicture(const QSize &size). It takes its size from the caller and no longer sets a device pixel ratio, since the painter is now in device space. It still returns an empty pixmap for an empty size and only decodes again when the size changes. The header declaration and its comment need updating to match. The QFrame base paint is dropped, because we now draw the border ourselves. I also need std::max, so <algorithm> has to be included.

The test should check that every pixel outside inside equals the palette's WindowText colour, with line computed the same way. It should also check that the inside matches decodePicture at inside.size() pixel for pixel, with no margin skipped, at a fractional ratio as well as at 1x.